At the connection cap, the server only makes room for a new connection by closing one that sits idle between requests. A peer that sends a request slowly, a byte of the head or body at a time, is never idle and so is never closed. A few such peers can take every place and leave new clients waiting indefinitely. A connection that was accepted but has not yet been served can't be reclaimed either. I want slow-arriving requests to be reclaimable at the cap, and I want the bytes held per connection while a request arrives to be bounded.

Today a connection's `idle_since` starts at 0, which the acceptor reads as "a request is under way". So a connection that has been accepted but not yet served never shows as idle, and it cannot be cut. Only connections waiting between requests are candidates for `cut_if_idle`. The read buffer is a plain `flat_buffer` with no limit. The old discard path could also sit on the socket reading up to a megabyte of an unwanted body, which a trickling peer could stretch out for a long time.

In this header I'll start `idle_since` at the connection's start time, clamped to at least 1 so it never collides with the 0 sentinel. I'll add a second timestamp, `receiving_since`, for a connection waiting on its peer for the rest of a request, plus a flag for whether that wait is for the head. The acceptor reads both across threads, so both are atomics. `request_started` is touched only on the strand, so it stays a plain value. A small scoped marker, `Receiving`, sets these on entry and clears them on exit, so every await on the peer is bracketed and no path leaves a stale timestamp behind. `cut_if_receiving(head_only)` mirrors `cut_if_idle`, runs on the strand, and closes the connection only if it is still in that state when it gets there.

The marker copies `request_started` instead of reading the clock, so the timestamp reflects when the request began, not the current read step. The implementation must set `request_started` at the request's first byte and wrap the head read in the marker with head set. Both still need checking in the source file. The body read in `ConnectionBody` takes the marker with head false. The acceptor should only reach for receiving connections at the cap, and only ones arriving for at least a second, so that a burst of ordinary requests doesn't cut itself down. I'll bound the buffer at `kHeadLimit`, 8 KiB. The body already passes through `scratch` piece by piece, so only framing has to fit whole: a head, a chunk line, or a trailer section. Discard no longer awaits the peer; it drops only what has already arrived and, if the body is still not done, closes.

Tests should cover several things. With the cap full of connections trickling a head or body for over a second, a new connection still gets served. A connection that never sends anything can be reclaimed at the cap. A request head larger than the bound is refused and does not grow memory. A handler that ignores a large body still gets its answer to the peer.